The installed Kelvo no longer finds its help. The KelvoHelp menu item looks only in the data folder's _sys for KelvoHelp.chm or KelvoHelp.html. An installation now ships the help under share/doc, so the menu can open nothing. It should find the installed help, and every help entry (the formula window's too) should look for it the same way. The version shown should also come from the build, not a string written into the code.

Today the KelvoHelp handler builds two paths under ProgramPath("KelvoFiles/_sys/"), checks the .chm with QFile::exists and falls back to the .html. TfrmSushiki::OpenHelp repeats the same two-path test for SusikiCalc. The install test now expects KelvoHelp.html in share/doc/kelvo and no longer treats a help file in the user's _sys as the user's own copy. So that fixed pair of names in _sys no longer covers where the help really is. Rather than grow the duplicated test in two places, I'll give both callers one shared lookup, HelpDocumentPath(folder, baseName), in a help_document header. Each caller passes its _sys folder and the base name, and the lookup picks the document. The .chm-then-.html order and the installed doc location then live in one place.

While here, kVersionText becomes KELVO_APP_VERSION, so the build has to define that macro. A test of the lookup should pin down the order: .chm first, then .html beside it, then the installed copy. It should also pin down what comes back when none of them exist.